Today a database connection can only open a local file through the embedded engine, so a conversion cannot write its output to a database on a Firebird server. We want a database to be able to live on a server, reached with a host (optionally with a port), a user, a password and a wire encryption setting, and the password must never show up in a message. A conversion that finds an existing destination database also has to remove it before it starts again. It must tell "no such database" apart from "someone else has it open", so it neither fails for no reason nor destroys a database another program is using.

Right now IBDatabase knows only DatabaseName, which real_path() maps through the drive root into a local file. Error carries a message and a gds_code, and the only question you can ask it is is_duplicate_key(). Connections always go to the embedded engine as SYSDBA. There is no way to name a server, and no way to drop a database through the engine. A local destination can just be deleted as a file, but a database on a server can only be removed by attaching to it and calling dropDatabase.

I'll add an optional server description to IBDatabase: host or "host/port", user (SYSDBA by default), password, and wire_crypt as the WireCrypt values. When it is set, DatabaseName is the path on the server, used exactly as written, and real_path() returns "host:path" for messages. The login in Params is ignored in that case, so the server's credentials sit in one place and the password never enters message text. I'm not overloading DatabaseName with a "host:path" string, because that would mix remote syntax into the local drive-root mapping and leave nowhere to put the password or the encryption setting.

DropDatabase() closes whatever the connection has open first, then attaches to the named database and drops it. A missing database returns false instead of throwing, so Error needs an is_no_such_file() flag set from the status vector. If another attachment holds the database, the error must report is_in_use() (isc_obj_in_use or isc_already_opened), and our own attachment has to be let go either way. Tests should check three cases: dropping a missing database returns false, dropping one held by a second attachment raises is_in_use() and leaves the database intact, and a successful drop returns true and leaves the object closed. real_path() should give "host:path" when a server is set.